Two comments in the card-game header use wording that doesn't match the rest of the documentation. One says "team game" and the other says "the coinche's sans atout and tout atout". They should be reworded to match the plain terms used elsewhere, so readers don't wonder whether a separate mode or variant is meant.

The header documents the refusal rules and the trick-judging function. The comment on UnderTrump calls its condition "team game". The comment on JudgeCardOnTrick limits the comparison in "the coinche's sans atout and tout atout". Both phrasings suggest special modes that the surrounding text doesn't otherwise name. So a reader could think "team game" is a distinct setting, or that sans atout and tout atout belong to one named variant. I'll reword them to "in teams" and "in sans atout and tout atout", which is probably how the other comments refer to these cases.

This touches comments only. The enum values, the JudgeCardOnTrick signature, and the behaviour described (within the suit led only) all stay as they are. No test is needed. It's still worth checking that the matching comments in the implementation file use the same terms, so the header and source agree.